The status bar's yellow note, for example the message after an export, stays in place until its timer ends, even after the project is edited or an undo or redo is done. By then the note speaks of a state that is gone. It should disappear as soon as a later step makes it stale.

Today `undo_lists_changed` only updates the enabled state of `a_Undo` and `a_Redo`. The note that `show_hint` puts in the first status panel stays until `t_HintsTimer` fires. So after an edit, undo or redo, the old note stays up, and with the bar now growing to fit a multi-line note, a large stale block stays too. I need to know which undo step the note belongs to. `show_hint` will record the text and the step: the serial of the edit in progress, or else the newest undo entry. `undo_lists_changed` is the natural place to check, because every edit, undo and redo passes through it.

One edge case needs care. If the note was shown inside an edit that later joins an earlier step, the newest serial becomes the joined one. I move `note_step` to that serial so the note survives its own edit. I clear the note only if the panel still shows exactly `note_text`, so a menu hint that has taken its place is left alone. I clear it through `t_HintsTimer`, so the bar is restored the same way the timer restores it. I then empty the panel and forget the text. A test should export to CSV, check that the note is three lines and the bar is taller, then type a cell and check that the note is gone and the bar is back to one line.